Two table tests carry rows that pin down no behaviour the other rows do not already cover. This makes the tables longer and harder to read. Each row should stand for one distinct case, so readers can see what is really being checked.

In SecondsTexts.WholeSeconds, each row gives an input along with its plain text and its elapsed_seconds_text. The 999 row expects "999 sec" and "0 sec", which only shows that a fractional part is dropped. The -1500 row, commented as division truncating toward zero, already shows truncation. The 10001 and 0 rows also remain. So the 999 row probably adds nothing distinct. In Verdicts.Table, the row with limit 10 and 9960 ms expecting "permit" sits beside the boundary row at 10000 ms, which also permits, and the row at 10001 ms, which is "too late". The boundary pair pins the comparison more sharply than a value just under it.

I delete these two rows and leave the rest alone. I do not reshape the tables or add new rows, because what the tests check stays the same. The edge cases still covered are zero, negative truncation, INT32_MIN, the exact limit, one past it, a zero limit, and INT32_MAX. The tests touched in other files belong to the same tidy-up and need nothing further here.